The button ignores the keyboard. With the focus on it, Space and Return do nothing, so a keyboard user cannot press it. Focus on it also leaves no visible mark. It should act like a standard push button. Space shows the pressed face while held and clicks on release, and auto-repeat does not click again. Return and keypad Enter click on press. Ctrl+Return and Alt+Space are left to the window. Losing focus while Space is held cancels the click. A focus indicator should appear when the focus arrived by keyboard, with a property to turn it off.

Right now the button does nothing with keys itself. In the keys test table, the existing rows are named "Space does not click" and "Return does not click". Each expects only the KeyDown, KeyPress and KeyUp entries, and the test requires that runtime().LastState stays 0 afterwards. Key events pass straight through. The only ways to click are the mouse path, which uses m_clickButtons, and the access key. Nothing draws a focus mark either, so after tabbing to the button the user cannot see where the focus is.

I want to override keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent and paintEvent. I'll put the keyboard and focus handling in a separate source file so the mouse code stays readable.

Space clicks on release, so it needs state: an m_spaceHeld flag. A non-repeat press sets the flag and paints the Down face, state 2. A non-repeat release with the flag set clicks. The auto-repeat release/press pairs must be ignored in both directions, or the face would flicker and extra clicks would fire. After the click the face goes back to whatever the pointer is over. In the test host that is probably Over, which is why the Space row expects 1.

Return and keypad Enter click on press, with no held state, and the face stays 0. When Ctrl or Alt is held, the keys must pass through untouched. Ctrl+Return and Alt+Space belong to the window, and those rows expect the plain event sequence with no click.

For the click itself, the mouse path is tempting: synthesize a press and release and let m_clickButtons do the rest. But that would play the SoundDown and SoundUp sounds and would tie the result to where the pointer is. The access key already has a click that plays only the click sound. The spaceHeld test pins this down: with Down and Up sounds set to 1 and Click set to 2, exactly one file plays, the Click one. So every keyboard click will go through the access-key route. A small releaseSpace helper will handle ending the held state. The accessible interface should press the button the same way, so it gets friend access as TavloClickAccessible.

The other edge case is focus leaving while Space is down. focusOutEvent must clear m_spaceHeld and drop the Down face. The later Space release then produces no click and no sound. The test only checks that the state is no longer 2, because what replaces it depends on the pointer.

For the indicator I'll add a ShowFocusRect property backed by m_props, plus an m_focusVisible flag. focusInEvent sets the flag for any reason except a mouse click, so Tab, Backtab and the shortcut reason all count. The flag also turns on when any key is pressed after a mouse focus; Shift alone is enough. focusIndicatorShown() returns true only when the property is on, the button has focus, and the flag is set. paintEvent draws the indicator over the face. The indicator must stay visible when the face is a custom picture with no caption, so it cannot depend on the caption's rectangle. The new property probably also needs wiring wherever properties are loaded and saved, which still needs a look.

The tests check the behaviour rather than the internals. The keys table gains a face column and covers Space, Return, keypad Enter, Ctrl+Return and Alt+Space. spaceHeld covers auto-repeat, the sound choice and cancelling on focus loss. focusIndicator grabs the button without focus, then focuses it with each reason. It checks that the grabbed image differs exactly when the indicator should show, and that clearing focus gives back an identical image. That proves the indicator's pixels are the only difference focus makes.